The web console pushes every single property change of every control to each connected page as its own WebSocket message, the moment it happens. A control that updates rapidly, such as a progress bar, a live value or a slider being dragged, floods the event streams with messages that are stale almost at once. That wastes bandwidth, fills the per-session send queues, and can push slow pages toward their queue limits. Rapid changes to one control should reach the pages as one coalesced event per short interval. Pages must still stay correct after a new connection, after an operator action, and at shutdown.

Today `ConsoleServer::Impl::start` registers two observers on the window. One forwards each control property change as `console::change_json(c, property)`. The other forwards each message box shown or hidden as `console::message_json(m, shown)`. Whenever any session exists, each event is serialized at once and broadcast to every `WsSession`. `stop` removes both observers. Nothing limits the rate, so a control that changes a thousand times a second produces a thousand messages per page. Those messages land in per-session queues that are capped by `kMaxQueuedMessages` and `kMaxQueuedBytes`.

I want to move that plumbing into a dedicated change feed in its own platform header. It will hold pending changes per control, send them on a timer set to `kChangeInterval` (100 ms), and hand the already-serialized text to `broadcast`. That means `broadcast` should take a `shared_ptr<const std::string>` instead of a json value, so the feed serializes once and the server only fans the message out. The feed needs a timer source. The constructor that takes an `AsioEventLoop` can pass it into `Impl` as an `EventLoop*`. The other construction path, which only answers single requests, apparently comes from `console_probe.hpp`. That path passes no loop and so gets no feed, which is fine because it has no event streams. The feed also gets a predicate, `!sessions.empty()`, so it can skip work while nobody is listening, just as the old observers did.

I am putting the coalescing in a separate component rather than adding a timer inside `Impl`. The window observers, the per-control merging and the message-box ordering are logic that can be tested without sockets. Keeping it apart also leaves `Impl` concerned with connections.

Coalescing opens ordering gaps, and three places need an explicit flush. First, when a WebSocket upgrade completes, the session is inserted into `sessions` and then sent a snapshot from `window_json`. Changes pending from before that snapshot must go out to the existing pages first. Otherwise the new page would get them after a snapshot that already contains them, and the other pages might miss the window. So `flush()` comes before `sessions.insert`. Second, after `run_action` handles a POST, I flush so the operator who clicked sees the effect right away instead of up to an interval later. Third, in `stop` I flush and then close the feed, so pages end on the window's final state and no timer fires into a torn-down server. The sessions are closed after that.

Message boxes still need a look. A show followed by a hide within one interval should probably not vanish entirely, or at least the feed must keep their order relative to control changes. I will decide that inside the feed and document it there. I also need to confirm that `flush()` is reentrant-safe when it is called from inside an action handler that itself triggered observers.

Tests should cover several points. Many changes to one control within the interval produce one message carrying the latest value. Changes to different controls are not lost. A page connecting mid-interval sees the earlier changes folded into its snapshot and does not see them replayed. An action's reply is followed immediately by its change event with no wait for the timer. Stopping the server delivers pending changes before the close. With no sessions, nothing is serialized.